A piece verdict records the spot its message points to as a column in the whole line, and every user converts that back into an offset in the piece by subtracting the line column. It should hold the offset in the piece instead and be converted to a line column only when a message is written, which removes the back-and-forth arithmetic.

Today piece_verdict carries column, counted from 1 in the line. find_multibyte_text and place_cause take line_column only to feed column_in_line. Then the explanation of a control character and the message writer undo that with verdict.column - 1 - line_column to find the character in the piece. The offset in the piece is the natural quantity. The line column is only needed for output, so carrying the offset and converting at the edge is simpler than threading line_column through the judging code. I keep column_in_line but move it next to piece_verdict in this header, so the writer can call it. The explanation uses its own column helper.

place_cause now sets verdict.at in each case but judged. Where the cause place is judged it leaves at as the judge set it rather than returning early. The comment on which fields every cause but none sets has to say at. A test should check that a control character and a multibyte text still report the same column and quoted character, for a piece that starts at a nonzero line column.